The telemetry field declarations pull in the camera and hands result headers only so the camera and hands groups can start their "last" value at the clock-unavailable code and print it through each feature's name function. That couples the diagnostics layer to feature code it should not know about. The diagnostics should stay independent of those features. The report should read exactly as it does now: the same result names, "clock-unavailable" before any result arrives, and a line-length check that still covers the longest possible name.

Right now CameraTelemetry and HandsTelemetry keep `last` as a State slot, a `std::atomic<uint32_t>` that starts at kCameraClockUnavailable or kHandsRootClockUnavailable. The visitors print it with `v.State("last", &CameraResultName, ...)` and its hands equivalent. For that to compile, the fields header needs both result headers. The dependency is there only because the value is stored as a code and the naming happens at report time.

I'll move the translation to the counting layer and store the name itself. That means a new Name slot: an atomic `const wchar_t*` for live data and a plain pointer for snapshots. It also means a Named visit. The default becomes the literal L"clock-unavailable". I should confirm that both name functions return exactly that string for their clock-unavailable codes, or the report will change before the first result. Keeping State and just moving the includes would not work, because the visit still has to name the function.

The pointers have to point at static strings, which the name functions probably return. The line writer prints "unknown" for null. Every visitor needs a Named overload: the line writer, the take visitor that loads the live pointer, the live counter walk that ignores it, and the test's widest-fill visitor. CountHandsRootResult will store HandsRootResultName(result). The camera counting has to do the same, and I still need to find where CountCameraResult is now declared. In the existing format test, `last` gets its value through the name functions. The widest fill should pick the longest name from both functions over 64 candidates, so the buffer-size check stays honest.